Converting UTF-8 text back into code-page bytes is reimplemented privately in more than one place. In a test helper the copy only tries bytes 0xC0–0xFF, so characters like № or Ukrainian letters can't round-trip. Writers and tests need one shared UTF-8-to-code-page conversion that handles any charset and round-trips with file_text.

In this test file, `file_text_to_code_page` walks the UTF-8 input. At each position it tries every byte from 0xC0 to 0xFF, decodes it with `file_text(..., charset_cyrillic)`, and compares the result against the input. Anything outside that range, such as ё, Ё, №, І or Ї, falls through as raw UTF-8 bytes. `has_latin1_letter` only needs the plain Cyrillic capitals and lower-case letters in its four probe words, so it works today. The writer in another file has its own copy, `in_code_page_1251`, which covers 0x80–0xFF and skips ASCII. Both copies are hardwired to cyrillic.

I'll put a single `to_code_page(utf8, charset)` beside `file_text`. It builds each candidate from `code_page_letter` and `append_utf8` directly, instead of decoding through `file_text`. It also ignores any byte that maps to U+FFFD, so an unassigned slot can't match a literal replacement character in the input. A letter with no byte stays as its UTF-8, as the header comment will say. Both helpers are then replaced with calls to it.

A test should check that mixed Cyrillic with № and ІЇЄҐ round-trips through `file_text`, that ASCII passes through unchanged, and that the exact bytes match for "Сталь" in 1251 and for western text including €.